When a camera is configured as a video file but its path names a FIFO or another non-regular file, opening it waits for a writer, and starting the camera hangs with it. A file source that is not a regular file should be refused at once with a warning, so startup never stalls.

Today CameraSource::open hands a VideoFile source straight to capture.open with CAP_FFMPEG. If the path is a named pipe with no writer, that open call waits indefinitely, and whatever is starting the source waits too. The simplest remedy is to check the path before touching it. If QFileInfo reports that device.source is not a regular file, I log a warning saying it "is not a regular file; it is not opened." and return false. A timeout or a non-blocking probe is the other option, but it is more complex and would still leave a thread waiting. V4L2 nodes and image sequences keep their current paths, since character devices are expected there.

The test builds a StalledPipe in a QTemporaryDir named clip.avi and points a VideoFile device at it. It expects the warning through a regular expression passed to ignoreMessage. It then asserts that isOpened is false, that read returns false, and that the pipe reports zero blocked readers, which proves nothing ever opened the FIFO. I still need to check that StalledPipe exists in the test helpers with blockedReaders and a path accessor.